Replacing an existing file in create mode currently writes a fresh temporary file and renames it over the target. As a result, the target loses its original permissions, and a read-only file gets overwritten anyway. Replaced files should keep their permissions, and write-protected files should be refused and left unchanged.

In create mode, TFileStream opens a temporary file beside the target with CreateTemporaryBeside. Commit then closes that file and renames it over path_. Because rename swaps the directory entry, the result carries whatever mode the temporary file was created with, not the target's mode. A group-readable file probably ends up with narrower permissions. Also, rename only needs write access to the directory, so a file with no write bits at all still gets silently replaced. A plain open-for-write would have failed in that case.

I will check in the constructor, before creating the temporary file. If the target exists and has none of owner_write, group_write or others_write set, I throw EORVAError with "Permission denied". In Commit, just before the rename, I copy the old file's permissions onto tempPath_.

A status error, or a target that does not exist, means a brand-new file, so it should not block either step. For the same reason, a failure in the permissions call is ignored.

The test should cover two cases. First, rw-r----- survives a replace. Second, an owner-read-only file makes construction throw, and its bytes stay the same.